The widgets that take an `Objects` bundle each check whether `prefs` (and in places `session` or `hub`) is null, and fall back to an empty `Copy`, raw key text or empty values when it is. Those services are meant to always be present. The guards clutter every widget, and the fallback to raw keys or blank text can hide a setup mistake. Widgets should rely on these services being there.

Today `ChecklistBody` only connects to `Prefs::copyChanged` when `objects.prefs` is set. Both `refresh` and `showRows` build their `Copy` with a ternary that falls back to a default-constructed `Copy`. The same pattern shows up across the block bodies, the search view, the comment composer and the menus. In some of them the fallback is the raw key string or an empty list of cards. I treat `Objects` as always carrying live services, so the guards protect against a case that should not arise. They also make a wiring mistake show up quietly as untranslated or empty text instead of failing at once. I'd rather drop them everywhere than add a shared helper that still tolerates null.

So I connect unconditionally and call `m_objects.prefs->copy()` directly. In the other widgets I do the same for `session` (drafts, `meChanged`, `me()`) and `hub` (cards). The constructors and factories that build `Objects`, and any test fixtures, still need a look to confirm they always supply these services. A test should build these widgets with real prefs, switch the copy, and check that the progress text and the other labels update.